When a stored file is exported as text over a line that drops or corrupts replies, the operator cannot see that anything is being repaired. The reader skips over missing records, fetches them again after the end of the file, and the status line gives no sign of it while this happens. The status should name the gap while the export runs and say that it will be read again after the end of the file. The export must still end with every record in order and without asking the operator anything. We also need an end-to-end simulator test that covers this case.

Today StoredFileReader::hold handles a reply whose position is not delivered_ + 1 by parking it in heldBack_ and returning. The gap it skipped over is repaired silently in one pass after the end of the file. GapText can already format ranges such as "Nr. 2–3, 7" for the final report, but nothing reports a gap at the moment it opens. The operator only sees progress stall and then resume. I want hold to take highestHeld() before storing the new record. If the new position lies beyond that plus one, a fresh gap has opened, and hold sends a non-final status "Übertragungslücke … - wird nach dem Ende der Datei erneut gelesen" using GapText over that single range. Comparing against the highest held record, not against delivered_, means a late reply that fills an earlier hole does not announce the same gap a second time.

A long lossy run can build up many gaps, and a status line listing all of them would become unreadable. So I cap the named closed ranges with a kGapsNamed of 3 passed to RangeList, and further gaps are shown as "…". That cap affects the existing GapText callers too. RangeList's second parameter probably already exists for this, but I should check that its truncation reads sensibly in the final messages.

The unit test for the repair pass should pin the exact text after the first gap, "Übertragungslücke Nr. 2–3 - wird nach dem Ende der Datei erneut gelesen", while the read goes on past the hole. For end to end, openStoredFilesOnline gets an optional lossy flag. It sets dropFraction 0.05, corruptFraction 0.02 and a fixed seed of 3 so the run is repeatable. A new StoredFilesSim test picks the 120-record file, starts a text export, and waits until the status contains "erneut gelesen" or the reader stops. It asserts that the status starts with "Übertragungslücke Nr. ". If KT350_SCREENSHOTS is set, it saves a screenshot.

It then waits for the read to finish and checks several things. The final status must be "Messwertdaten wurden eingelesen", and the export window must show the same status line. DataRecords must equal 120, RepairedGaps must be at least 1, and MissingRecords must be empty. asking() must be false, because the instrument kept answering and the operator should never be asked anything. Last, the test compares the exported text line by line with ExpectedV2Export, which proves the repaired file is complete and in order. The fixed seed should make at least one gap likely, but I should confirm it really produces one with seed 3.